Lowercasing for names, paths and command names goes through a text-layer helper in several places, such as registry homes, control-file command names, JVM registration, Windows directory lookup, uninstall cleanup and JVM subdirectory names. These comparisons are meant to be plain ASCII folding and should use one platform-level routine consistently, with the existing case test still covering it.

Today each call site calls qrl::strlwr from the common text module, and the case test checks that strlwr("Java.EXE") gives "java.exe". Every one of these uses compares against ASCII literals: ".exe", "jre", "java", "winnt", "jvm", or lowercased registry and directory names. So what they need is ASCII-only folding. Whatever strlwr does beyond that, if anything, is not required here and could vary with locale. I am routing them all through platform::asciiLower in platform/encoding.h, which keeps case handling next to the other encoding code. I'm not adding a new wrapper in common/text.

Each caller needs the platform/encoding.h include, and its argument passes straight through unchanged. In the test I switch the lowercase assertion to platform::asciiLower with the same input and expectation. The compareIgnoreCase assertions stay as they are. Whether strlwr can then be removed depends on other callers, which still need checking.